Narrow band designs are accepted with section Qs up to a million. Their component values are written with only seven significant digits, though, and at high Q that rounding detunes the sections enough to push the response beyond 0.1 dB. The limit should reflect what those digits can actually hold. The "too narrow" message should state the real limit too.

Right now kMaxSectionQ is 1e6, and its comment says the only limit is the digits a double and the notation can carry. That isn't the real constraint. Every value ends up with seven significant digits, a relative error of up to 5e-7, which can move a section's f0 by about 1e-6. At a corner the magnitude shifts by roughly 17·Q dB per unit of relative detuning. With eight sections at Q 1000 that adds up to about the 0.1 dB the response is allowed, so 1000 is the right ceiling. I'd rather lower the bound than try to print more digits, because seven digits is what a schematic's value holds.

The tooNarrowBand message names the limit, so it has to change from 1e6 to 1000 and give the seven-digit reason. The section tests should check the simulated corners and the peak against the ideal to within 0.1 dB. That needs sweep points that land on both corners even for wide bands. It also needs a dense ideal peak search, because coarse simulator points can miss the ripple tops.